The per-segment read state for quantized rotation channels is larger than it needs to be. It stores each component's shift and a 64-bit mask alongside the widths they are computed from, and keeps small values such as component indices, the left-out index and the key width in 32-bit fields. That wastes space in a structure read on every interior key, and likely held once per track. I want it compact, holding only what cannot be cheaply recomputed. Decoded keys must stay bit-for-bit the same, including keys wider than 57 bits.

Today `View_Segment` reads a segment's 16-byte record and fills `Segment_View` with a lot of derived data. It unpacks three 5-bit widths and uses them to build `shift[3]` and three 64-bit `mask` values. It also stores `key_width`, `segment` and `left_out` as 32-bit words and copies the three component indices from `Components_Without` into a `uint32_t` array. Counting the `start` offset and the three `low` floats, the struct comes to 88 bytes with padding. Nearly all of that is redundant: the shifts are partial sums of the widths, and each mask is just `(1 << w) - 1`.

What the struct really has to carry is `start`, `segment`, the three `low` values and four tiny integers per component or key. Each width fits in 5 bits and `left_out` in 2. A component index is at most 3. The key width is the sum of three values of at most 31, so it is at most 93. All of these fit in a byte. So I keep `width[3]`, `component[3]`, `left_out` and `key_width` as `uint8_t` and drop `shift` and `mask` entirely. Ordering the fields as the 64-bit `start`, then `segment`, then the floats, then the bytes avoids interior padding and brings the struct to about 32 bytes. Recomputing a mask or shift in `Read_Lattice_Key` costs a shift and a subtract per component, which is trivial next to the unaligned loads it already does. I prefer that to caching values that make every view bigger.

In `Read_Lattice_Key` I pull the three widths into local `unsigned int`s so the shifts and masks work in full-width arithmetic. Component 0 is masked from `bits`, and component 1 is `bits >> w0` masked by w1. The third component keeps the existing rule: if `key_width <= 57`, it comes from `bits >> (w0 + w1)`; otherwise a second `Load_64` is taken at `at + w0 + w1`. These are the same offsets `shift[1]` and `shift[2]` held before, so the results must not change. Each width is at most 31, so `uint64_t(1) << w` is always well defined. A width of 0 gives a zero mask, which matches the old behaviour.

`View_Segment` gets simpler too. It stores the widths and derives `key_width` from them, and a small loop over j fills `component[j]` and reads `low[j]` from bits `j * lb` of `record[1]`. For j of 0, 1 and 2 this is the same as the three explicit extractions it replaces. The `start` computation is unchanged.

Because `component` is now `uint8_t`, `Rotation_Of` can no longer take a `const std::uint32_t*`. Callers that pass the raw table from `Components_Without` and callers that pass `view.component` have to work with the same function, so I make its index type a template parameter. Its `left_out` becomes a plain `unsigned int`, so a `uint8_t` argument converts implicitly. I still need to go through every other reader of `Segment_View` for uses of `shift` or `mask`, and for code that assumed 32-bit members. The per-track state that probably embeds this struct also needs checking for anything sized around the old layout.

A test should decode quantized channels and compare every key, bit for bit, against output recorded from the current code. It must cover segments with keys at or below 57 bits, keys wider than 57 bits so the second load runs, zero-width components, and every `left_out` value from 0 to 3. A static assertion on the struct's size would keep it from growing back.